The upgrade and record-check tests only work against a local database file. When the suite runs against a database server, they build a "first version" file by dropping tables and setting the SQLite user version, which means nothing on a server, whose database is always made at the current version. I want these tests to run in a server run as well. Tests that are really about the file's own upgrade should be skipped there. The rest should start from an equivalent server state. When the record check itself cannot run, the test should fail clearly, not abort on an exception.

Right now `makeFirstVersionFile` does everything through `plain`, which opens the path with SQLite directly. It drops UNRECORDED_COUNTS, RESPONSES and INTERVIEWS, sets `PRAGMA user_version=1`, and inserts an old survey with two questions and its counted answers. Several tests use it. Some are about the upgrade itself. Others, such as `interviewIdsAreNeverGivenAgain` and `deletingASurveyRemovesItsRecords`, only need a survey that was counted before interviews were recorded. On a server there is no file to open this way and no user_version to roll back, so none of these tests can set themselves up.

I split the two needs. The survey's inserts go into one shared constant, so the file setup and the server setup start from the same rows. The file setup joins that constant onto its drop and pragma statements. For the tests that only want the counted-before-records state, I add a helper. On a file it still makes the first-version file and lets the next piece of work upgrade it, so the file path keeps exercising the real upgrade. On a server it inserts the survey through `db.exec`, then fills UNRECORDED_COUNTS from POSSIBLE_ANSWERS for every answer whose COUNT_SELECTIONS is greater than 0. That should match the rows the upgrade leaves behind. Probably I should check this against the upgrade code, so the two starting states really agree.

I considered one alternative: an upgrade path on the server, with some version marker to roll back. It would mean adding schema machinery to the server only for tests. The server database is made at the current version, so there is nothing there to upgrade. Instead, the tests that are truly about the file get `KIT_FILE_ONLY`, each with a short reason. These are `firstVersionFileIsBroughtUpToDateWithItsCounts`, `upgradeWaitsForTheFileAndIsAllOrNothing` (it relies on the file's own lock), `firstVersionFileThatCannotBeWrittenStillServes` (read-only file and folder), and `computersOpeningAnOldFileTogether` (the raced upgrade).

The second problem is how a failing check shows up. `faults()` calls `store::recordFaults`, and that can throw `store::DbError`, for example when a statement is not valid on the server engine. Inside `QVERIFY(faults().isEmpty())` the exception escapes the test slot, so the report says little or the run breaks. I add `faultsOrFailure`, which catches the error and calls `QTest::qFail` with the error's text. It then returns a single entry so the caller's comparison also fails. Callers use `QCOMPARE(faultsOrFailure(), QStringList())` in place of `QVERIFY(...isEmpty())`, so the number of real faults is printed as well. One data-driven test compares the number of faults to an expected count. There I keep `faults()` and wrap the comparison in a try block that turns a `DbError` into a `QFAIL` with its text, because the one-entry list would only confuse the count.

The other test files follow the same pattern. Their record-check helper catches `DbError` the same way. Engine-specific triggers there are replaced by `db.refuse`. Sorting moves into C++ because the two engines order mixed columns differently. I keep this file consistent with those.

On the server, a test should show that the counted-before-records state behaves as it does on a file. Interview ids must never be given out again, a withdrawn id must throw `InterviewGone`, and deleting the survey must take its records with it. The record check should find no faults after each. On files, every existing assertion stays, including the user_version moving to `store::kSchemaVersion`, the counts kept, and an integrity check of "ok" after the race.